Saving a person in the edit window reaches straight into the tree chart: it searches the chart's rows for the person's box itself and redraws the whole chart at the end. The chart should instead follow changes to the open tree the way the other views do. An edited person's box should show new captions, a person's box should be removable with the parent becoming selected, and the chart should be able to fold back to its root row. Some owners also need to handle box clicks themselves rather than have every click open a child row.

Today `ChildRowOpener` always connects `TreeChart::NodeClick` to `Open`, so every click on a box opens that box's children. `Open` truncates the levels at the clicked node's level and refreshes. Then, if the person exists, it builds a new `cLevel` from `m_childrenOf` and refreshes again. `OpenChain` repeats that same row-building loop, passing a different level and parent. Meanwhile the saver side keeps its own `findBox` helper that walks `chart.Levels()` looking for a key, and after every save it calls `VTree().Refresh()`. The edit host has to expose the chart, the info-panel hooks and a status setter just so the saver can touch them.

My goal is to give that chart knowledge to the opener, which already owns the chart's rows, and to stop the saver holding it. The `findBox` walk moves into the opener as `FindBox`, unchanged: it skips null levels and returns the first node whose key matches. On top of it, `UpdateCaptions` finds the box for a `cPerson` and calls `SetPersonCaptions` on it. It returns false when the person has no box on the chart, so the caller can tell whether anything changed. `RemoveBox` looks up the key level by level. When it finds the box, it selects the box's `ParentNode()` before removing it from the level, so the selection never points at a node that is gone. It does not refresh, so the caller decides when to redraw. If the removed box's own child row is open below it, that row is not touched here, and I still need to look at whether callers handle it. `BackToRoots` truncates to the first row, clears the selection and refreshes. This differs from `ShowRoots`, which builds the roots afresh.

To share the row-building, I pull it into a private `childRow(key, level, parent)` that returns null when there are no children. `Open` and `OpenChain` then only decide whether to add the row. Behaviour stays the same: `Open` still uses the selected node as parent and `level + 1`, while `OpenChain` uses the chain node and its level plus one. Instead of calling `Refresh` twice, `Open` makes a single `RefreshCut(level)` call on the chart. That is a chart call I need to be sure exists or add. It should probably redraw from the cut row down rather than the whole chart.

The click wiring becomes a constructor choice through a `Clicks` value. Only `Clicks::Open` connects `NodeClick` to `Open`. That lets a main window that handles clicks itself, for example selecting and updating the information panel first, call `Open` in its own order without a second, racing connection. I prefer this to disconnecting afterwards, because the owner states its intent at construction and there is no ordering surprise between two slots on the same signal.

Other files change along with this. `ProgramEditHost` shrinks to the open tree and app state. It drops `VTree`, `CurrentTree`, `EditMode`, the info hooks and the status setter, and the store calls lose their tree argument. `PersonSaver` takes the edit mode in its constructor and no longer refreshes the chart. Whatever follows `OpenTree` changes, probably the main window, has to call `UpdateCaptions` and `RemoveBox` and do the redraw. Every constructor call site of `ChildRowOpener` also needs the new argument.

The tests need to cover several cases. A click opens children only when constructed with `Clicks::Open`. `Open` on a person without children leaves just the truncated rows. `OpenChain` builds the same rows as before. `UpdateCaptions` changes the visible captions of an open box and returns false for a key not on the chart. `RemoveBox` drops the box, selects its parent and returns false for an unknown key. `BackToRoots` leaves one row and no selection. The rewritten program test should also check that after a save the chart box, status bar, info panel and title reflect the edit.